When the board is printed or exported to PDF or SVG, the stones and markers come out as small bitmaps. They look blurry or blocky at print resolution, and they rely on masked raster operations that painter-backed pages may not handle well. Only the plain black-and-white outline stones already come out as real shapes. Every marker kind (circle, cross, square, triangles, star points, stones) should print as crisp vector shapes at any resolution. On-screen drawing should stay exactly as it is now.

Today every `GoMarker` is a `CMaskedPicture`. `Render` or the supersampling `Sample` path builds a picture once per size and colour, and the inherited `Draw` copies it through its mask. That suits the screen's back buffer, which is a memory context. For a PDF, SVG or printer page it means the markers are raster images at screen size, scaled up and combined with raster operations. The only exception is `GoMarkerMonoStone`, which overrides `Draw` to select a pen and a stock brush and call `Ellipse`. That override is the model for the rest.

I could give each subclass its own `Draw` override like `GoMarkerMonoStone`'s, but then every kind would repeat the memory-versus-painter test and the centring arithmetic. Instead I'll override `Draw` once in `GoMarker`. When `dc.IsMemory()` is true it defers to `CMaskedPicture::Draw`, so the screen path is unchanged. Otherwise it returns false for a size below 1 in either direction, works out the top-left corner from the centred flag, and calls a new pure virtual `DrawShape`. Each kind then only says what it looks like inside its square. Two protected helpers cover the shared forms. `DrawDisc` takes a diameter rounded to whole pixels, centres it on the square, and draws an optional black outline. `DrawTriangle` draws an upward triangle with no pen in the foreground colour. Both restore the previous pen and brush. `GoMarkerMonoStone` keeps its own `Draw`, which still draws shapes on any context, and its body moves into `DrawShape`.

The shapes should follow the pictures' proportions so a printed figure reads like the screen. The circle is a hollow ellipse of radius `0.4 * height()` with pen width `StrokeOf(width())`. The cross is two corner-to-corner lines of width sqrt(2) strokes, because the picture's bars span a stroke both across and along. The square is a solid fill. The triangles reuse the apex and base fractions from their `Render` code. The star point draws only the dot, since the board is already painted behind it. The shaded stones lose their shading and shadow and become a flat face with a thin black outline on white. That is an accepted simplification. Edge cases are tiny sizes, where the outline widths use `std::max(..., 1)`, and rounding, where lround can shift a disc by half a pixel against the picture.

Elsewhere, the board drawer needs a path that paints straight onto a painter context without the back buffer. It also needs a way to draw a standalone position for printed figures. That work is probably in the drawer's header and layers. The marker source needs `<cmath>` for `lround`.

A test should draw each kind onto a recording painter context and check two things: no bitmap blit happens, and the expected primitive is emitted with bounds inside the marker's square. It should also check that a memory context still goes through the picture path. A zero-size marker should return false from `GoMarker::Draw`. White stones should get an outline and black ones none.